When a photo's date names a day but no time, such as an EXIF "2005:12:25" or "2005-12-25", the stamp shows a made-up midnight: "25/12/2005 00:00:00". That misreports when the photo was taken. Dates read from file names such as "IMG-20220103-WA0007.jpg" often carry only a day, so this will happen more often. The stamp should print only the date part of the user's chosen format. Hours, minutes, seconds and AM/PM, with the separators that belong to them, should be left out. If no date field remains, the locale's short date should be printed.

Today dateText parses the EXIF text into a QDateTime and formats the whole thing. A day-only text parses with its time at zero, so every time field in the format prints as zeros. That is why the existing test expects "25/12/2005 00:00:00". The fix needs two things. The first is a way to tell that the text names no time; a hasTime check on the raw text works, because parseExifDate alone cannot tell a missing time from a real midnight. The second is a formatDate that takes a QDate and the format.

Handing a date-only format string to QDate would not work, because users write Delphi-style tokens like "hh:nn", "ttttt" and "am/pm". Instead I reuse the tokenizer and cut the time fields out at token level. I treat literals and separators as glue between fields. Each run of consecutive time fields is dropped along with the glue inside it and the glue just before it, so "DD/MM/YYYY HH:MM" becomes "DD/MM/YYYY". A run at the start drops the leading glue and the glue up to the next field, so "hh:nn dd.mm.yyyy" becomes "dd.mm.yyyy". A run at the end also drops the trailing glue, and the glue before it, which matters for "\\a\\t h:nn AMPM". The literal in "\"Taken \"dd/mm hh:nn" is glue before the first field, which is a date field, so it stays.

The edge cases are these. "c" is a date and a time together, so it should become the short date. A format left with no date field, such as "hh:nn", and an empty format both fall back to the short date too. The tests should cover the dialog's formats and time placed first, in the middle and last. They should also cover AM/PM, ttttt, quoted literals and the fallbacks. The dateText cases should show that "2005:12:25" and "2005-12-25" now give "25/12/2005".